The quick save buttons on the main group cannot be undone. Recalling slot A or B, or copying one slot onto both, changes the settings and the saved slots with no way back. Each of these should be one step the user can undo and redo, so a mistaken click is easy to recover from.

Today select_quick_save does the recall directly. It returns early when there is no store or no viewed settings, or when the slot is already current. Otherwise it applies the slot and switches the current slot. copy_quick_save writes the viewed settings into both slots through copy_to_both and reports a failure through report_quick_save_failure. Neither action leaves anything in undo. I'll move the present recall body into a new recall_quick_save. select_quick_save then wraps it with context().undo->recordStep, labelled "Quick recall A" or "Quick recall B". The step also restores store->current(), because the current slot decides where the next recall saves the values of the moment. When there is no undo, no store, no viewed settings, or the slot is already current, it calls recall_quick_save plainly and records nothing.

For the copy, I keep both old slot buffers and the new values in a shared struct. Undo and redo then re-save both slots. The undo closure can run after the group is gone, so its failure path can't call the member report_quick_save_failure. I need a static warn_quick_save_failure that takes a parent held in a QPointer and the path. The header gains both declarations. Tests should check that undo restores both the slot buffers and the current slot, and that a same-slot recall records no step.